The weathering model keeps all of its state as loose fields on one flat object: run length and timing, oil and wind inputs, release setup, LE arrays and per-step results. This makes it hard to tell what each part owns. The state should be grouped by role so that the model is easier to follow and maintain, and the tests need to keep compiling and passing against the grouped layout.

Today WeatheringModel exposes numSteps, result, le, release, oil, wind, numHours, stepsPerHour and the rest directly on the model. I am moving them into named groups: run for timing and the work directory, inputs for oil and wind, setup for releases and hourly volumes, les for the elements, and results for the per-step output. This test checks that a run repeats exactly from a drawn seed. It compares numSteps and then, for each step, the low and high remaining and the best evaporated of the two runs. So it has to read a.run.numSteps and a.results.result[s] in place of the flat fields.

Nothing about what the test asserts changes. It still uses ASSERT_EQ on the step count before the loop and exact EXPECT_EQ per step, because a repeated seed should reproduce bit-identical values. I am doing a mechanical rename rather than adding accessor functions. Accessors would hide the grouping the tests now name. The spreading, setup and step-loop tests need the same rewrite. Any non-test code that reads these fields probably does as well and still needs a look.